Loading a large document still makes one separate buffer for many data blocks. Inline hex blocks share one buffer only when the document is at least 1 MiB. Even then, that buffer is reserved at half the document's size up front, and any block that no longer fits gets its own copy. Blocks kept in external files are never shared at all. I want every block read from a document, inline or from a file, to go into shared storage that never moves, whatever the document's size, without reserving memory based on the document size. Tags should keep viewing the data rather than owning copies. Saving should behave as it does now.

Right now `ReadHexIntoArena` decodes inline hex into `settings.DataArena`, which is a `std::vector<uint8_t>`. `ReadXMLDocument` reserves that vector to `xmlSizeHint_ / 2 + 16` and attaches it only when the hint is at least 1 MiB. The vector must never grow, because tags hold views into it. So when the remaining capacity is smaller than half the text, the function returns nullptr and the block is read the usual way. Any node with a `File` attribute is refused outright. The result is that small documents get no sharing, large ones pay for a big reservation sized by a guess, and media files always get a buffer each.

I'll replace the vector with a small chunked arena, `TDataArena`. `Take` hands out room that stays put, and `GiveBack` returns the unused tail of the block taken last. Chunks start at 8 MiB and double up to 64 MiB. A request larger than that is rounded up to a multiple of 2 MiB. Each chunk comes from `aligned_alloc` on a 2 MiB boundary and is advised for huge pages. I'm not using a growing vector or a reservation from a size hint, because the point is that earlier blocks never move and nothing depends on guessing the total. The unused tail of a chunk costs little, since pages that are never touched are never committed. With the arena, `ReadXMLDocument` can clear it and attach it on every load, and `xmlSizeHint_` and the file-size probe in `LoadFromXML` can go.

For external files, the function stats the resolved path and gives up unless it is a regular file. It then takes size + 1 bytes and reads until EOF, retrying on EINTR. If the extra byte gets filled, the file grew after the stat, so I give the whole block back and return nullptr so the normal path reads it. A read error does the same. A short read gives back only the unused tail. For inline hex, I take `text.size() / 2` and decode straight into it with a `HexToBin` overload that writes to a pointer and returns the byte count. If decoding throws, I give the block back before rethrowing, so the arena stays consistent. `GiveBack` is only correct right after the matching `Take`, and both paths keep to that. One odd case is an empty text node, where `Take(0)` may yield nullptr. That probably just sends it down the ordinary path, which is harmless, but I want to confirm callers treat nullptr as "not handled".

The deferred-hex state for saving also moves out of the settings into the per-thread `Context()`, as `TDeferredText` with `AddHex`. That is probably because the same deferral is meant for more than hex. `WriteExternalData` then checks `Context().Deferred`. `SaveToXML` installs it with a small scope guard that restores the previous value, instead of a try/catch that resets it to null. That is shorter and works with nesting. `LoadFromXML` does the same for a `TTextRuns` covering "Edges" and passes it to `LoadXmlDocument`, so that edge text, which is most of a big document, can be read by `ReadShapeRecordsXML`.

Other places have to change with this. The header needs the arena class and the new `DataArena` type, with `DeferredHex` removed from the settings. `xmlData_` changes type in the stream class and `xmlSizeHint_` goes away. The call site of the renamed `ReadDataIntoArena` needs updating. `AdviseHugePages` and the pointer form of `HexToBin` need to exist. The file also gains the `<algorithm>` and `<cstdlib>` includes.

Tests should check that a small document's inline blocks and file blocks come back byte-identical. Tag views must stay valid after more than 8 MiB of blocks, so that data spans several chunks. A single block larger than a chunk must read correctly. Malformed hex must still raise the same error as before and leave later reads intact. A zero-length external file must produce empty data. Loading twice with the same stream must not show stale data after `Clear`. A save and load round trip should produce the same output as today.